The options dialog and the settings only work with one week view and one day view, which are passed in separately by concrete type. They should accept any set of calendar views treated alike. The dialog-pictures test still calls the old two-view signatures and has to be moved over to the new ones.

Right now this test builds a TWeekView and a TDayView. It calls settings.ApplyToViews(week, day) and TfrmOptions().Execute(week, day, settings). The dialog treats the week view as the master copy and reads its fonts and flags from there. Execute and ApplyToViews are moving to a span of TCalendarView pointers, and the dialog will read TDisplayOptions from the first view. So the test's calls no longer compile. The options test already keeps a const std::array<TCalendarView*, 2> of &Week and &Day. I'll do the same thing here with a local array named views, plus an include of <array>, and pass it to both calls.

I'm keeping the week view first in the array, because LoadControls reads from Views_.front(), and the week view was the source before. That should keep the saved picture the same. The views live on the stack for the whole test, so the pointers remain valid. There are no new assertions. The picture test just has to build and run the dialog the same way as before.